Rendering an attractor file from the command-line renderer gives no sign of progress, and nothing tells the caller when the pass has finished. Long runs look hung. The render thread should report how many points it has made so far and signal when the pass ends, so the command line can show progress on request. The interactive attractor window must keep working as it does today, with no such reports.

Today `T3dFThread::Execute` calls `Draw` only for the attractor formula with a non-negative `Kind`, then sets `Done` and notifies `MainQueue()`. `Draw` steps `count` points and checks `Terminated` on each step, but it reports nothing along the way. The thread already talks to the application through the main queue, so I will post messages there rather than give the thread a callback. A progress message carries the points made so far and `count`. A done message follows the pass. Both are gated by a per-document `ProgressFlag` that defaults to off, so the attractor window is not flooded. The command-line path probably turns the flag on and turns the messages into `DrawProgress` output. The message ids probably come from `engine/render_thread.h`, which I need to include.

I post a report every `kProgressEvery` points, before each step, so `k` counts the points already made. `k == 0` gives an initial report. After the loop I post `count/count`, so the consumer reaches the full total even when `count` is not a multiple of the interval. A terminated pass returns early and skips that final report. `Execute` still posts the done message after `Draw` in every case, including when nothing was drawn, so a waiter never hangs. A test should check that, with the flag on, there are reports at multiples of 10000 plus a final one at `count`, followed by exactly one done message. With the flag off there should be none, and a terminated run should still get its done message.